When the editor saves the last-used file, it also stores the selector of the current rule in the settings so the same rule can be selected again on the next start. Today the selector is stored whole. A sheet with a very long selector, thousands of characters, therefore makes the settings large. The settings should stay small no matter what the sheet holds. On reopening, the same rule must still be found, even among other rules whose selectors start the same way. Values that older settings stored in full must keep working.

SaveLastFileNameCSS writes the selector of the current row, document.Record(row).Selector, straight into FileValues::LastNameStyle. OpenLastFileCSS then looks through the records for one whose selector equals that stored string exactly. Nothing limits the length, so one enormous selector goes into the settings as it is. Storing it whole is what makes the settings grow, and the exact-equality lookup is the only thing that ties the stored value to its rule.

I could just cut the selector to a fixed length. That breaks the lookup: two long selectors with the same start would look identical, and the first one would win. So I'll keep the whole selector when it is up to 200 bytes. Past that, I store the first 200 bytes, then a tab and '#' as a marker, then a 64-bit hash of the whole selector as 16 hex digits. The hash has to be the same on every machine and every run, so std::hash won't do. FNV-1a is short, has fixed constants, and I can print it with snprintf using %016llx. A tab is an odd thing to find in a selector, but the match doesn't depend on that.

Matching needs two cases. An exact match still counts, which keeps older whole-selector values working and covers short selectors. Otherwise the stored value must be exactly 200 + 2 + 16 bytes long, the selector must be longer than 200 bytes, the first 200 bytes must agree, the marker must sit at byte 200, and the tail must equal the hash of the candidate selector. Requiring the selector to be longer than the limit keeps a short selector that happens to look like a hashed value from matching by accident. The existing rule that an empty remembered name matches nothing stays in place, because the loop still checks !style.empty(). I'll need <cstdint>, <cstdio> and <string_view>.

The test should use two 5002-character selectors that differ only at the end, followed by a short one. It saves with the second selected and checks that LastNameStyle is at most 300 bytes. Then it reopens twice, once with the stored short form and once with the full legacy selector, and checks that row 1 is chosen both times and that its color is shown. While I'm in the tests, I'll drop the duplicated EXPECT_EQ(editor.Current(), …) lines.